A sign-in name that contains a frame marker such as "BEGIN PACKET" is sent to the server with nothing done to it. The receiver can then read part of the name as the start of a new frame, so the login breaks. The name should reach a server that understands the escaped form exactly as it was typed. When the server does not understand that form, nothing should be sent, and the user should see a prompt saying the name was not sent to the server and why.

At present a typed parameter goes into the frame as it is. In the login form the Login field is joined with the computer name, so "BEGIN PACKET" becomes "COMPUTER/BEGIN PACKET". A receiver scanning for opening lines could take that text as a marker. The transport tests elsewhere show the fix. Servers now say "ParameterEscapes=True" in their "Init->Echo". After that the client sends "Transport->ParameterEscapes" exactly once, with an empty parameter and empty data, and it gets no answer. A parameter holding a marker is sent only to a peer that has announced this. If the peer has not, the transport calls SendRefused and the message is dropped. I prefer this to always escaping, because an older server would read the escaped text literally and sign in the wrong name.

In this sign-in test file I need one test that covers both cases. When the server echoes the setting, the test waits for Login and checks that the received RequestParam equals "COMPUTER/BEGIN PACKET" unchanged. It also checks that the announcement arrived exactly once. When the server's echo leaves the setting out, it waits for a prompt. The prompt should start with "This was not sent to the server.", no Login should arrive, and no announcement should be sent.

Each case needs a fresh harness, and Init must have been processed before the click. Otherwise the client does not yet know what the server can read, and the outcome would depend on timing. The refusal probably needs to be wired from SendRefused to the prompt service in the sign-in code, and I still need to look at that.